There is no test that HTTPS requests check the peer's certificate against the configured certificate authority file and check that the certificate's name matches the host. I want a local TLS peer the tests can start, so that a regression in either check fails the build.

The test support header offers a plain-HTTP test server and a `RunCommand` helper for shell commands, but nothing that speaks TLS. Writing TLS into the in-process server would be a lot of work for one test. Instead I will declare a small class that starts `openssl s_server -www` on 127.0.0.1 with a system-picked port. That gives a real TLS peer that answers every GET with 200. The class owns a child pid and an output descriptor, probably read to learn the chosen port. So copying is deleted, and the destructor kills and reaps the child so no process or zombie is left behind. `Port()` returning 0 means startup failed, and the test should assert against that before it goes on.

The test should cover four cases. With no CA file, a different authority, or the trusted certificate reached by a name it was not issued for, the request fails with status 60. With the trusted certificate reached by address, it gets 200. The test must reset the CA file afterwards. It also needs the test data PEM files and `SkeinConfiguration::SetCaFile`, which still need a look.